Restoring files from the Backup window, or copying them in from a removable disk, is not fully read back. The open syndicate, the open lottery and the lottery list keep their old in-memory state. A later save can then write stale data over what was just restored. Whatever a restore or disk copy replaces should be read again at once.

Right now the Backup menu item goes through a special opener, openBackup. It shows the window modally, and afterwards passes window.Restored() to Vantrel::ReloadDataFiles. ReloadDataFiles only reacts to the settings and notes files. The disk copy goes the same way through the list returned by CopyDataFilesFromDisk. That leaves two gaps. Only the main window learns what was replaced, and only once the Backup window closes. The database tables are never reloaded from what came back, and the syndicate only when the settings file came back too, so saving the syndicate or the lottery afterwards can write the old data back over the restored files.

My plan is to have the copy itself announce the replaced files, so the settings and tables are read again when the copy happens. Vantrel subscribes through a FilesReplacedSubscription member and refreshes its display from there. That means the Backup window no longer has to report restored_, so openBackup goes and FileBackup can use the generic open<Backup>. afterBackup stays. A test should cover all three paths: the arrow button, Restore all, and the disk copy. Each should leave the restored syndicate member and the restored lottery draws in memory, so a save keeps them.